Online play falls behind the clock and never gets back. When a machine is starved of the processor for a moment, or waits for the other player's keys, the ticks that fall due meanwhile are simply lost. Anything over the per-step limit is dropped too. The game then runs behind real time for good and drifts from the other machine. The wanted behaviour is that missed ticks are made up over the following steps, up to a sensible bound. An agreed pause should still cost nothing.

Today `run_ticks` takes `min(ticks_due, most_ticks_per_step)` and forgets the rest. When `can_advance()` fails, it adds the remainder to `waiting_ticks_` and breaks, and those ticks are never run. So a stall or a wait for keys leaves a permanent lag. I'll keep a counter, `owed_ticks_`, that each step adds `ticks_due` to, clamped at zero below. Each step then plays at most `most_ticks_per_step` from it, so catch-up stays gradual as the existing comment intends. Raising the per-step limit instead would make recovery lurch. I also cap the debt at `most_ticks_owed` (120, two seconds' worth), so a long freeze doesn't turn into an endless fast-forward.

The edge cases need care. Reaching `hold()` (a pause or leaving) zeroes the debt, since time stands then. A skipped tick still pays off one owed tick. A tick that cannot advance is put back in the debt, and the step's `ticks_due` goes to `waiting_ticks_`.

Running several ticks in one step breaks the test harness. It steers each tick from a script, and one `held` value would give every tick in the step the same steering. So `LocalActions` gets an optional `steering_for` callback keyed by the tick being steered, which is the session tick plus `input_delay()`. It falls back to `held` when empty. The real game loop passes `{}`. The pair harness needs a way to stall a side and hand it the accumulated due count. The link test should feed clock-based due counts.

A test should stall each side in turn for over a second under delay and loss. It should then check that both end near the clock's tick count and still match a straight run.